The channel configuration sources and their tests don't follow the project's formatting style. Test files list the header under test in with the other project includes instead of first and alone. Access specifiers sit flush at column zero. Several statements run well past the column limit, including one-line loops, long EXPECT_EQ calls and a lambda. The wanted outcome is code that reads as if the formatter had been run: the same layout throughout, and shorter lines. This keeps review diffs small and stops later edits from mixing real changes with reformatting. Behaviour must not change.

In the config-files test, channels/config_files.h is listed among the other project headers. The config-loading test does the same with channels/config_loading.h. The class bodies use `protected:` at column zero. Some statements have long lines. Examples are the loop that fills channelState.chnCfgTable, the loop that builds the spaced number text, the EXPECT_EQ on image.substr(0, 173), the showConfigName lambda and the streamed failure message in GraphLoadWayFollowsTheComparisonState. On the source side, writeChannelConfigFile and recordLastConfig each have a call that runs past the limit.

My plan is to apply the project's formatter rules rather than hand-edit each spot. Under those rules the header a file tests goes first, in its own block, with the system headers and then the remaining project headers after it. Access specifiers are indented two columns, so the member functions stay at four columns. Long calls and argument lists wrap, either after an opening parenthesis or by aligning continuation arguments. Bodies of one-line for loops move to their own line when they don't fit. A lambda whose body is too long is expanded across lines. I considered only moving the tested header and leaving everything else. I'm not doing that because any later run of the formatter would then touch these same lines and mix that noise into real changes.

The risky parts are string literals and stream chains, because those carry meaning. The expected names-file image is two adjacent string literals. I can re-indent them, but I must not split or merge them in a way that adds or drops a space. Its 173-character prefix has to stay byte-for-byte the same. The `<<` chain after EXPECT_EQ only moves onto a continuation line; which fields it prints and in what order stays the same. The format string "%.*s#%i" and its arguments in recordLastConfig keep the same order. Moving the tested header first could expose a header that relied on includes coming before it. The build will show that, and if it does the fix belongs in that header.

No new test is needed. The existing suites are the check: TableRoundTripsOneNumberALine, ReaderTakesTheFirst250NumbersOrNothing, NamesFileListsTheTypesAsStored and the ConfigLoading cases must all build and pass unchanged. The other test and source files in the project probably have the same drift and still need a look under the same rules.